Column descriptions for the table writer hold their per-row data, emphasis flags and footnote keys through non-const pointers. So callers whose arrays are const, such as fixed names or results they must not touch, cannot pass them without casting the const away. The writer only reads these arrays, and its interface should say so.

Today OLITABSPALTE keeps data as plain void *, and emphasis and footnoteKeys as int *. A caller with a const double array or a const char name table can't assign them without a cast. Yet the column only describes what to print, and nothing in the struct suggests the writer stores into these arrays. I am making all three pointers const-qualified instead of adding casts at each call site. That changes no layout or behaviour, and assigning a non-const pointer still works. The comment on data should also state that it is only read.

Whatever code reads through these fields, and any helper that casts data to a concrete type, probably needs its local pointers made const too. Otherwise the build will warn or fail about dropped qualifiers, so I'll check those spots. In the tests, the numeric helper should take const double *. The name table in the text-slot test can become const, which shows at compile time that const arrays now go in with no cast.